The Linux helper keeps its own private main loop and its own socket-binding routine, so nothing else in linkferry can reuse them. The CLI is gaining a long-running service that `linkferry open` can hand links to. That service needs the same loop of timers, cross-thread tasks and socket watching, and it needs the same locked, single-owner socket setup at a sibling path in the same folder. Make the loop and the socket setup shared. Each program should keep its current behaviour, and the helper should keep serving its delegate exactly as it does today.

Today MainLoop in the helper's Linux front is a self-contained HelperScheduler. It holds a timer map keyed by Token, a vector of descriptor watches with deadlines, a mutex-guarded list of posted tasks woken through an eventfd, and a running flag. It also has watch() and run(listener, accept), which stops accepting new connections while kMaxWatched (256) descriptors are watched. Beside it sits a free listen(path, lockDescriptor) that takes "<path>.lock", clears a stale socket and listens. The service needs all of this, but it is locked inside the helper.

I'm moving the loop machinery into a shared EventLoop in foundation/EventLoop.h. MainLoop becomes a thin class that inherits from both EventLoop and HelperScheduler. Both bases probably declare schedule, cancel and terminate, and a Token type, so the adapter has to say which one it means. I give it using-declarations for Token (the HelperScheduler one) and Clock (the EventLoop one). schedule and cancel forward to the EventLoop versions. onMain becomes post(), and terminate forwards explicitly. background stays declared on MainLoop, so its thread-pool implementation stays in the helper. I still need to check that EventLoop's Token matches HelperScheduler's, because the forwarding return relies on that. I also need to check that watch, run and kMaxWatched now live in EventLoop with the same meaning, since the helper's request framing and accept path still call them through MainLoop.

listen moves into HelperSocket next to connect and exchange. Its contract is worth stating plainly. The listener is non-blocking and close-on-exec. On lock contention it returns -1 and also sets lockDescriptor to -1. Anything at the path that is not a socket is refused rather than unlinked. The socket is bound under umask 077. The comment now describes the socket as "a server's", not the helper's, so the service can call it with a sibling path. The helper's call sites only need the namespace qualification updated.

Tests should pin the lock behaviour. A second listen on the same path should return -1 with lockDescriptor set to -1. A stale socket file should be replaced. A regular file at the path should throw. For the loop, the existing MainLoop tests should still pass against the adapter: ordering and cancellation of scheduled tasks, posting from another thread waking the loop, and watch firing false at its deadline.